The benchmark's callgrind recipe for instructions per block is meant to count only the one timed block, but its function-name pattern can also match other functions whose names contain the same word, so the per-block figure may come out wrong. The recipe should count exactly the timed call and nothing else.

The benchmark wraps each timed processBlock call in a noinline helper called renderBlock, and the header comment tells you to run callgrind with --toggle-collect='*renderBlock*'. That glob matches any symbol containing "renderBlock". Rendering a block is a common job for a synth's own code, so the processor or its voices probably have functions with that word in their names. Callgrind toggles collection on entry and exit of every matching function. A nested match inside the timed call would switch collection off for its body and back on afterwards. The instruction count would then be wrong, though the call count it gets divided by is still the number of calls to the helper itself.

The fix is to give the helper a name nothing else in the project is likely to share. I'll use timedBlock, since the helper exists to be timed. I'll rename the function, its call inside the voices loop, and both places in the header comment: the prose and the --toggle-collect pattern. I prefer this to tightening the glob, because mangled C++ symbols make an exact pattern fragile. It still needs a quick search to confirm no other symbol contains "timedBlock". The timing, the processBlock call and the finite-output check stay as they are.